When a user types a command-line argument containing a character that the run's code page lacks, the program today receives a look-alike in its place. Under code page 932, "ä" becomes "a", "þ" probably becomes a letter too, and "¥" becomes a backslash. A typed "/ä" is then read as a real switch, and "a¥b" turns into a path step "a\b". Typed text should be read as typed: such a character should arrive as "?" and never as another character. Typed names and the root line should then show "M?ller", not "Muller".

Typed arguments currently go through the same narrow conversion as everything else, NarrowFromWide. That conversion is WideCharToMultiByte on CP_ACP with best fit left on. Best fit is what lets "Müller" come out as "Muller" in the existing WideNameTest expectations. For names we read back from the file system, that behaviour may be acceptable for display. For what the user typed, it changes meaning. A switch parser that looks at the character after "/" sees a letter it would accept. A path splitter sees "¥" as a separator and walks into "a\b" when the folder the user meant is "a¥b".

A simpler fix would be to special-case "/" arguments, or reject non-ASCII switch letters. I prefer to handle it at the point of conversion. I add TypedNarrowFromWide, which turns best fit off, so a character the code page lacks becomes "?". That covers switches and separators with one rule, and the parser no longer has to know which characters have dangerous look-alikes. NarrowFromWide stays as it is for output that mirrors the narrow interfaces. The argument-reading path still needs a look, so that every typed argument goes through the new conversion. The SwitchLetterTyped hook on the POSIX side just returns true, and I need to check how the Windows side uses it.

The tests should pin down several cases. "/ä" and "/þ" followed by "/F" must both be rejected as the invalid switch "/?". "a¥b" must reach a folder shown as "a?b" with its "inner" child, not the folder "a/b". The existing Müller expectations change from "Muller" to "M?ller", including the long-path case, which must still exceed 260 bytes.